The thermal parameter window and the parameter window each carry their own copy of the same behaviour: closing interprets or commits the text, a discard closes without committing, and the first resize at the design size is ignored. Both windows should share this behaviour from one place, so it stays consistent and is fixed once.

Right now WindowThermal derives from CanvasWindow and does everything itself. It keeps a discarding_ flag and a public discard(). It overrides closeEvent to interpret on close. It overrides resizeEvent to skip the first show when the size equals designSize and to call Event_Resized otherwise. WindowParam duplicates all of this almost line for line. The .cpp files also each define their own fixedPitchFont and setRows helpers. I want both windows to derive from a shared CommittingWindow. It will own the close, discard and resize handling and call two hooks. commit() does the window's own Interpret and returns false when refused, which probably keeps the window open. afterCommit() does the follow-up: for the thermal window, showing the main window's working buttons.

That removes the per-window resizeEvent, closeEvent, discard and discarding_. The shared fixedPitchFont(pointSize) and setListRows replace the local helpers, with the list font set to 10 points. Callers of discard() will reach it through the base class, which is worth checking. A test should cover three things. Closing interprets the text. Discarding closes without interpreting. A line naming no atom refuses the commit and skips afterCommit. Event_Resized should not run on the first show at the design size.